Today an UPDATE or DELETE against a view is refused when the view is built on top of another view. The refusal is the same "multiple base tables" error used for joins, although only one table underneath is ever touched. SQL Server accepts writes through a chain of simple updatable views, so translated scripts that do this fail here for no good reason. Such writes should reach the underlying table through every layer. Very deep chains should hit SQL Server's nesting limit of 32 with error 217.

Right now `ViewBase` finds the single FROM table that the written columns resolve to. If that table is itself a view, found through `ViewOf`, it calls `multiple()` and gives up. The comment says why: `ViewRowSource` puts the base's `.rowid` into the view's SELECT, and a view has no rowid. That is the only thing stopping us. The inner view's own row source already carries `tsql_rid`, the rowid of its own base.

So I recurse. When the resolved table is a view, I call `ViewBase` on the inner view, passing the base columns I have already mapped. The outer write then takes the innermost `base` and `base_columns`. I keep the FROM entry as `direct`, and keep the inner view and its write in shared pointers so the row source can be rebuilt later. In `ViewRowSource`, when there is an inner write, I register the inner view's row source in `row_sources_` under `direct`, so the inner view reads as that derived table, and I select `"tsql_rid"` from it in place of `.rowid`. That chains down to the real table's rowid. `ViewRowSource` now needs the whole write and not just the base, so the Update and Delete callers change with it.

I guard against runaway or cyclic view chains with a `view_depth_` counter and refuse with 217 once it passes 32, using SQL Server's wording. Tests should cover UPDATE and DELETE through two and three levels with renamed columns. They should check that a join or computed column at an inner level is still refused, and that a chain deeper than 32 levels yields 217.